The community/Steam code is wrapped to a narrower line width than the rest of the project now uses. Signatures, lambdas passed to the callback and call-result setters, and message strings are split over several lines for no gain. Running the formatter with the project's current settings produces a large diff in these files, which hides real edits in review. The Steam manager, its header and the platform Steam layer should be brought to the current formatter output. Nothing about behaviour, messages or public names should change.

Right now the Steam community manager is laid out for a narrower column limit. The CommunityManagerSteam constructor registers the persona, stats-received and stats-stored callbacks with each lambda on its own continuation line. The On*Result handlers (OnFindResult, OnUploadResult, OnDownloadResult, OnDetailsResult, OnCreateResult, OnSubmitResult) each put `bool ioFailure` on a second line. The lambdas passed to uploadCall, downloadCall, createCall and detailsCall.Set open a block body across three lines just to forward to a member. kNoUserText and the cancellation text in CancelWorkshopCalls break after the `=`. None of this wrapping is needed under a wider limit, so the current formatter reflows it, and every touched file gets a noisy diff.

The cause is a settings mismatch, not a bug. The project formatting now allows longer lines, and a few other style choices also differ from how these files were written. I want to reformat the files in place so the formatter becomes a no-op on them. I could hand-edit only the lines I plan to touch next, but that keeps the files half in one style and half in another, and the next person who formats the whole file gets the same large diff again. Reformatting whole files in one separate step keeps later functional reviews clean.

This has to cover more than the .cpp. The class header has SubmitHandler, GetEntry and OnDownloadResult wrapped the same way. The platform Steam header and its implementation need the same treatment. In the header, the CallbackKindOf primary template and its specialisations move `template <...>` onto its own line. Trailing comments on the limit constants, on LeaderboardScoreUploaded and on the CallKind enumerators are realigned. The lambda in Callback::Register is rewrapped. In the implementation, the AnyResult variant, ValidName, the SortBoard comparator, the dropped-result debug message and UpdateAvgRateStat are reflowed. Other files in the project probably drift in the same way and still need a look, but I'll keep this pass to the community layer.

There are edge cases to watch. Joining lines must not change tokens. The string passed to plat::DebugOutput is built from adjacent literals around a PRIu64 macro, and it still has to concatenate to the same text. The one place in the manager source that gets more wrapped is submitCall.Set in SubmitWorkshopItem. The formatter prefers breaking after the opening parenthesis and putting the SubmitItemUpdate call and the lambda on their own lines. I should accept that instead of fighting it with manual line breaks, or the next run will undo my edit. I also must not touch comments' wording, the `%lld` and `%d` format strings, or the casts around publishedFileId.

Behaviour stays identical. The callback registrations, the request-state checks in each handler, the `break` on a failed GetDownloadedLeaderboardEntry and the detail fallback to 0 are unchanged. So are the ioFailure-to-zero remapping in the create and submit handlers and the ordering in OnDetailsResult, which takes the handler out first. Only whitespace and line breaks move.

For verification, the build should produce the same object code, or at least compile without warnings. Any existing leaderboard and workshop tests should pass unchanged. The test that matters is that running the formatter over these files afterwards yields no changes. A CI format check on the community sources would catch drift in the future.